Writing the hydrograph report is unreliable. Today the report file is truncated as soon as it is opened, before the text has been built. If the later write fails, the earlier report is lost and a partial file is left behind. A read-only file, a folder with the report's name, or a missing folder only produce a bare "Path/File access error", with nothing to say which file failed or why. The report should be replaced whole or not at all, so the last good report always survives. Refusals should come before the caption and chart change, and each error should name the file and the reason.

At present `openReportFile` opens the path with `std::ofstream` in binary, truncating mode and throws `pathFileAccessError` if that fails. `writeReport` then builds the text, which also updates the caption fields and the chart. `finishReportFile` streams the single-byte text into the file and closes it, and a failure at that point becomes error 57, "Device I/O error". The truncation happens before anything is written, so a failure afterwards destroys the previous report. Neither error says which file was involved or what went wrong.

The project already has `common::replaceFile`, which writes a temporary file in the target's folder and renames it over the target. I'll route the report through it in a new `writeReportFile`. That function maps a `ReplaceFailure` at the write step to 57, using `msg::kDeviceIoError`, and maps any other step to 75. In both cases it attaches `msg::reportNotWritten(path, failure.reason())` as the cause. I considered keeping the stream and writing to a temporary file myself, but that would duplicate the temporary-file and rename handling the shared helper already has.

The old open also acted as an early check, and that property matters because the caption and chart must not change for a run whose report is refused. So before building the text, `writeReport` calls `common::checkReplaceable(path)`. It also tests separately that the parent folder exists when the path has one, and refuses a missing folder with `kSaveNoFolder`. A bare file name, with an empty parent, skips the folder test. The header comments for the old pair of functions need rewriting to describe `writeReportFile`, and `<fstream>` is no longer needed.

Tests should cover several cases. A read-only report must be refused before the chart changes. A folder with the report's name must be refused with 75 and a cause naming the path, and a missing folder likewise. A successful run must leave no temporary file behind.